Several tests in the SSHD test suite each start with the same seven lines. They build a session recorder and a channel recorder, connect as root to the local test sshd, wait for authentication, open an xterm-256color 80x24 shell, and wait for it to open. This copy-paste hides what each test is really about, and a fix to the setup has to be made in every copy. The setup should be written once and shared, so each test starts from a root shell already up. A setup failure must still stop the test at once, as it does today.

Right now, AShellThatLetsGoOfItsTerminalBeforeItExitsEndsTheSession, WritesWaitingOnAChannelThatEndsAreLetGo and AShellWeCloseLeavesTheSessionUp all open with identical code. Each makes a SessionRecorder and a ChannelRecorder, calls makeSession, then connectToHost to 127.0.0.1 on sshd->port as root with 10 as the last argument. It asserts waitAuthenticated, calls openShellChannel with "xterm-256color", 80, 24, and asserts that the recorder has seen exactly one open. What each test actually checks only starts after that, so the repeated block is noise. It also means a change to the setup, such as the terminal type, has to be made three times.

The obvious move is a fixture helper next to makeSession. The catch is that the setup uses ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it is in, and it only works in a function returning void. A helper that returns the session and the shell by value can't use ASSERT at all. Switching to EXPECT would let a test go on with an unauthenticated session or an unopened shell, and then fail in confusing ways or hang in its own waits. So I'll make the helper return void, fill in a struct passed by reference, and have each caller wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed connect or a failed open still ends the test at that point.

The struct, RootShell, holds rec, shellRec, session and shell. The two recorders get default member initialisers using make_shared, because the helper and the tests both need them to exist before the session is made. The session and shell start empty and openRootShell fills them. The member order matters. I want to write `auto& [rec, shellRec, session, shell] = r;` in each test so the rest of the body keeps its old names and stays unchanged. I bind by reference rather than copy so nothing is duplicated and the shared_ptrs stay owned by r.

Lifetime is worth a thought. Before, these were locals in the test body. Now they are members of r, which is also a local in the body. So they still live until the test ends. Destruction order does not change: members are destroyed in reverse order of declaration, so shell goes first, then session, then the recorders. Before, locals were also destroyed in reverse, so shell went first there too. The order is effectively the same. The lambda in the helper captures r by reference, and that's fine since the wait finishes inside the call.

Other tests in the file that use a different user, terminal size or recorder wiring should stay as they are. I'll only switch the ones whose setup matches exactly. Otherwise I'd have to add parameters, and the helper would stop being simple. I'll check the rest of the file for other exact copies, such as ShellPtyFollowsResizes, before deciding they're out of scope.

No behaviour under test changes, so no new test is needed. What has to hold is that the three converted tests pass as before, and that a broken setup still fails at the setup step instead of running on. The helper's ASSERTs and the ASSERT_NO_FATAL_FAILURE wrapping make sure of that.